Today the command-line renderer writes each 3D/8D WAV at whatever level the render produces. It cannot tell the user how loud the result is, and it cannot bring the result to a chosen integrated loudness. People preparing files for streaming want two things: a target in LUFS, with the true peak kept under control, and a way to read the loudness figures of what was written. Any gain applied should also be recorded in the output's tags. A run that asks for neither must behave and print exactly as it does now.

Right now `process` reads the track into a const value and renders it. It writes the rendered stereo with `writeWAVFile` using only the rate, the bit depth and the samples. Then it prints "Créé : …". Nothing measures loudness, no metadata reaches the writer, and there is no way for the caller to pass a loudness wish down.

I want `process` to take a `loudnessChoice` that carries two things: whether to show the figures (`show`) and an optional `targetLufs`. The argument scanner fills it from `--sonie` and `--lufs`, and `validate` bounds the target. I only call `setLevel` when one of the two is set. That keeps the default path free of the measurement cost and its output byte for byte as before. I considered always measuring, but it would slow every run for nothing.

`setLevel` works on the rendered buffer in place, so `rendered` and `track` stop being const. When a target is given, I put `gainTagsOf` of the result into `track->meta.gain`, and `writeWAVFile` now receives `track->meta`. That means the writer's signature has to accept metadata, which I still need to confirm across its other callers. A measurement failure, for instance out of memory, returns its error before anything is written. The order matters here. Levelling must happen after the same-file check and before writing. The loudness line is printed after "Créé" and only under `show`, and `reached` is always set whenever `show` is true.

Tests should pin down a few cases. Default runs produce no extra output. `--sonie` alone prints figures and leaves the samples unchanged. `--lufs` moves the samples and writes gain tags.